When a build has no privacy-policy address, the link in the checkbox view's title opens nothing and leaves no trace. The same happens when the address cannot be parsed. Clicking it should still open nothing, but it should log one line saying that no usable address is configured. Then a missing address shows up as a configuration gap instead of a silent dead link.

The existing test checks only that the title item is a `QPushButton` and that clicking a link titled with "not an address" leaves `workspace_->openedURLs` empty. It says nothing about the empty string, and the empty string is what a build without a privacy-policy address hands the link. Both inputs end up as a click that does nothing. Neither gives any hint why, and that is probably the cause of the confusion. The update client and the splash screen are changing alongside this. A missing server there now logs a single explanatory line rather than failing with an invalidURL error, and the checkbox link should likewise log one line. I want to tell the unconfigured case apart from a failure without opening anything. So the click logs one line through the platform log. It does not raise an alert.

The test loops over "" and "not an address". On each pass it clears `openedURLs`, rebuilds the view, and checks that the title item is still a `QPushButton`. It wraps the click in a `platform::LogCapture`. It then asserts that nothing opened and that the captured text is exactly "The link has no usable address configured; nothing was opened.\n". Using an exact match also pins that exactly one line is written. The view's click handler still needs a look: it has to treat an empty address and an unparseable one the same way, and log before returning.